The headless task and copy code sits in folders such as tasks/, copy/, util/ and platform/, mixed in with the GUI-facing parts. Its store API also mixes PascalCase and camelCase: AddTask next to listTasks. The shared core should live under a core/ prefix, and the store methods should be named consistently. That way the CLI, tests and benchmarks depend on it cleanly.

Today this CLI test includes "tasks/TaskStore.h" and "util/SystemClock.h" and seeds its damaged-page file with store->AddTask. Other store methods the code uses, such as listTasks, findTask and dueTasks, are already camelCase. Only AddTask, DeleteTask, RecordTaskRun and RescheduleTasks stand out. I'm moving the core headers under core/ (core/tasks, core/copy, core/util, core/platform) and lowercasing those four methods. I'm not adding aliases for the old names, because keeping both spellings would preserve the inconsistency. TaskHistory is GUI-bound because it needs QApplication, so it goes to gui/tasks rather than core.

Every caller has to follow: TaskFixture, the TaskRunner and TaskStore tests, both benchmarks, and the benchmark's printed label "RescheduleTasks". The CLI sources and build include paths probably need a look too. Behaviour shouldn't move at all. The existing tests, including the duplicate-name and bad-interval messages, should pass with only their includes and method names changed, and that is what pins the rename down.